Dragging items on a large diagram feels sluggish. Every frame during a drag repaints the whole visible canvas into the off-screen image, even when only a few items move and most pixels stay the same. The cost grows with the diagram's size and the window's size, so big documents stutter while the pointer moves. Frames during a drag should repaint only the places whose pixels actually change: the moved items' old and new places and the rubber band's outline. The picture on screen must stay exactly the same as a full repaint would produce.

Today NorvaneView paints the whole visible part of the diagram into next_ on each frame through Render, then swaps it with shown_. RequestRepaint just calls viewport()->update(), so every drag step costs a full rendering no matter how little moved. Items can already say whether they paint inside an area, through DrawMeets and ConnectorsMeet, but nothing uses that to limit a frame to the places that changed.

I want a second kind of request, RequestChangedRepaint, for changes that only move ink, such as drags. It needs to know where items painted last time and where they paint now. An InkTracker member captures every item's ink at the end of each full Render, and later reports the rectangles that differ. If it cannot give an answer, or if a full frame is already pending or repaintTwice_ is set, I fall back to a full repaint. Before measuring I call SettleLayout, so the ink is measured where the next frame will draw it. RequestRepaint sets fullPending_ and clears damage_, so a full request always wins over queued damage.

The damage is clipped to VisibleDiagramRect, stored in damage_, and turned into a QRegion in viewport coordinates for update(region). RenderAreas then clips the painter to that region, fills it with white, and draws only items that meet the areas. Testing every item against every damaged rectangle could be slow when the damage is fragmented, so I pick items by a coarse grid of cells, DamageCell units wide (128). That gives far fewer rectangles than the places themselves. The rubber band needs special care. Its outline is thin, so AddBandOutline damages each side one unit wide plus one unit more for rounding on a scaled canvas, and not the whole band's inside.

Other pieces must follow. The surface has to respect the clip when it draws lines pixel by pixel, so QtSurface reads the painter's clip region and walks only those rectangles. It falls back to the clip's bounding box when the transform is more than a translation. The item interface moves from yes-or-no meet queries to ItemInk and ConnectorInk values, which the tracker can compare between frames. DrawMeets and ConnectorsMeet become thin wrappers over those, and the line-meeting helpers move out of DiagramObject, probably into the ink code. Render can no longer be const, because it updates ink_.

A test should drag items and compare ShownFrame against a freshly made full rendering, pixel for pixel, with the view scrolled and at a non-integer device pixel ratio. It should also check through ChangedFrames that partial frames really happen, and that the rubber band leaves no stale outline behind when it shrinks.